Restoring a workspace from a zip can still write outside the workspace. Each entry's folder is checked to lie inside the workspace, but folders are then created and files written by path afterwards. If something else working in the workspace turns one of those folders into a link that leads elsewhere between the check and the write, the restore follows the link. Restore should only ever create folders and write files inside the workspace, even while the workspace changes during the restore. It should keep the existing behaviour for `.env` permissions, stale temporary files and parallel extraction.

Today `restore_locally` works out where each entry lands with `settled` and skips it unless `lies_inside` the root. It then calls `platform::create_dir_all` on the target or its parent path and clears stale temporaries in the settled folder path. Finally it hands a full `fs::path` to `ParallelExtraction::extract`, which ends up in `extract_to_file` and `AtomicFile::create(target, mode)`. Every one of those steps resolves the path again from scratch. The check and the write are separate lookups, and a folder swapped for a link in between redirects the write. The check alone cannot close that gap, because the path is looked up again later.

I want the write to go through something already opened rather than a name. `platform::resolve_beneath(*workspace, folder, MissingFolders::create)` walks the relative folder one component at a time from the open workspace. It creates missing folders and refuses links that lead elsewhere, and it leaves me holding an open handle to the final folder. `extract_to_file` then takes that `FileHandle` plus the bare file name and uses `AtomicFile::create_in`, so the file is created relative to the handle. Its header comment should say that a link at the name is replaced as a link. I keep `settled`/`lies_inside` and `claim`, since the claim bookkeeping still keys on resolved paths. For folder entries I call `resolve_beneath` on the whole relative path and ignore the result, as `create_dir_all`'s result was ignored before. For files, a failed open skips the entry.

The split of `relative` needs care. With no slash, the folder part is empty and the name is `relative` itself. Otherwise it splits at the last `/`. So "./.env" gives folder "." and name ".env", and ".//.env" gives "./" with an empty component. `resolve_beneath` probably copes with "." and empty components, but I should check. The `.env` test still uses `lexically_normal`, so the 0600 mode is unchanged. The `cleared` set still hashes the settled folder path, so temporaries are cleared once per folder. The clearing itself now goes through a new `remove_stale_temp_files(const FileHandle&, age)` overload.

In `ParallelExtraction::extract` the job lambda must stay copyable for `pool_.post`, probably. `FileHandle` is likely move-only, so I wrap it in a `shared_ptr` the way the entry reader already is. The non-Deflate/Stored path runs inline with the folder and name directly. The zip header can drop `<filesystem>`. Every caller of `extract_to_file` has to change: the benchmark and the ZipReader tests open the parent with `platform::open_folder` and pass the label, the entry name or the target's file name.

Tests should plant a link inside the workspace pointing outside and confirm that restoring entries beneath it writes nothing outside. They should also cover a top-level file, a nested file with missing folders, "./.env" ending up with mode 0600, and folder-only entries. The ZipReader tests should still show byte-exact output and that a bad entry leaves its existing target untouched.